The CLI can now write WebP, HEIC and AVIF, depending on what the build supports. There is no way to ask which formats this build reads and writes. `info` also never says what format a file is stored in. Users need both, so they can choose --format and -o extensions with confidence.

In this file, `info` prints the dimensions and megapixels, then goes straight on to bits per channel and frames. It never names the file's format, even though the header carries a `format` key. `runCommandLine` switches over the commands and falls through to `kExitUsage` for anything it does not handle. The format knowledge now lives in a shared file-formats module that the argument parser also uses. So I take the name and codec from `formatByKey(header.format)` and add a "Format: name (codec)" line. I print it only when the key resolves, so an unknown key simply leaves the line out and does not print a blank one.

The new formats command should print the module's table text and return `kExitOk`. The table text is not rebuilt here, so help, validation and this listing stay in agreement. I still need to check that the parser knows the command and that its help mentions it.

Tests should pin down that `formats` exits with `kExitOk` and prints the table. They should also check that `info` prints the Format line for a known file and omits it when the key is unknown.